Text searching in the converter is slower than it should be. The substring Find goes through the standard library's search one character at a time, and callers such as entity replacement and character clean-up call the standard search directly. Character lowering also pays a call even for plain ASCII. Find should keep exactly the same results, including 1-based positions, 0 for not found, and how the start position is handled at the edges. It should be noticeably faster on long lines, and hot call sites should benefit without any change in behaviour.

Today the substring Find clamps `from` to at least 1, returns 0 when `from` is past `text.size() + 1`, and otherwise hands off to `TextView::find`. IndexOf already scans eight characters at a time with SSE2, but it sits out of line in the source file, behind a shared helper that also serves IndexOfBelow. LowerChar is also out of line, so every ASCII character pays for a call just to add 32 or not. Callers like ReplaceEntities and CleanUpChar use `find` on the line directly and never get the vector scan.

My plan is to build Find on IndexOf. I search for the needle's first character within the range of possible start positions, which is `n - m + 1`. At each candidate I compare the remaining `m - 1` characters with `char_traits::compare` and step past the candidate when it fails. For IndexOf to be inlined into that loop, it has to move into the header. That lets the equality path lose the `below` flag, so the source-file helper becomes a below-only BelowBits used by IndexOfBelow. I keep its signed-compare guard for values of 2^31 and above, because equality doesn't need it and "below" does. LowerChar gets the same treatment: the ASCII branch goes inline in the header and the rest moves to LowerNonAscii. I could have written a full two-character vector prefilter or a Boyer–Moore skip instead, but these lines are short. The first-character scan reuses code that already exists and stays simple to check.

The edge cases have to match the old `find` exactly. An empty needle returns `from` once `from` is within `n + 1`, as `find` does. A needle longer than the text returns 0. Bounding the scan by `starts` means the compare never reads past the end. When IndexOf returns `starts`, the loop stops with 0. The for loop's `++i` moves past a failed candidate.

Several callers need to change. ReplaceEntities converts between 1-based and 0-based positions around `Find(line, U"&amp", r + 1)`. CleanUpChar's loop is rewritten in 1-based terms, and its overlap-back `from` for sets containing a space is recomputed to the same 0-based value. ReadBackSplitter finds carriage returns with IndexOf instead of checking each character. ScanTag can often skip a full search: if the given TagStart or TagEnd holds the character and IndexOf finds nothing before it, that given position is already the first one. Otherwise it falls back to Find.

The test should compare Find with `std::u32string::find` over the sample texts. It should run every `from` from 0 up to `size + 2`, so both the clamp and the out-of-range return are covered. The needles should include the empty needle, single and two-character needles, one with a space, `&nbsp`, and a random substring of the text, so that both the found and the absent paths run across the eight-wide scan boundaries.